When a serial link's path is much wider than the panel, the state and its reason lose too much room. The state should get at least half of the whole line. The path should give way to it, keeping the end of its name. The tooltip should still show everything.

In `LinkIndicator::fitted`, `room` is the width minus the fixed parts: the empty state-first frame and the command mark, less the target's own width. The state's share is then the smaller of its full width and `qMax(room / 2, room - targetWidth)`. So with a very long path, the state is guaranteed only half of what is left after the fixed parts. The path keeps its whole name, and the reason gets cut hard. I'll base the floor on `width / 2` instead, so the state can claim half of the line itself. The path then shrinks through `shortTarget` to whatever remains.

When `room` is below half the width, `room - stateShare` can go negative. It is already clamped to 0 by `qMax`, but I still need to check what `shortTarget` returns at zero room. Anything that still overflows is left to the middle cut, which keeps the start and the command mark, and I'll update the function's comment to say so. The test should no longer expect the full "matrix-tty" at the end, only "tty", the end of the name. It should still check that the line starts with the state, does not wrap, fits `contentsRect`, and that the tooltip holds the full text.